Every coroutine yield currently travels back to the resume as a thrown C++ exception, even in the common case where a native such as yield is called straight from the coroutine's own Lua code. That makes generator-style loops pay for a full unwind on every step. Yields made from the outermost level of a coroutine should instead reach the resume as an ordinary return. The coroutine's suspended status, the values passed back, and later resumes must stay exactly as they are. Yields made from inside nested calls must keep working as before.

Right now `call_native` runs the native and, if `yield_requested` is set, clears it, marks the top frame `kFrameYielded` and throws `YieldSignal`. `precall` dispatches on the callee's type and returns whether a Lua frame was pushed, so the throw passes through it and any caller above. `resume_thread` catches `YieldSignal`, sets the coroutine to Suspended, reports `yielded_count` and returns `RunStatus::Yield`. `continue_thread` returns nothing and just calls `execute(coroutine, 0)`. The only way to signal a yield is to unwind.

The fix is to let the yield travel as a value when nothing sits between the yielding native and the resume. I'll make `call_native` return true when it asks to yield, leaving its frame on the stack with the flag set as before. I'll add a dispatch variant that reports one of three outcomes: a Lua frame was pushed, the call finished, or the call yielded. For an object with a `__call` handler it recurses after `insert_call_handler`, so the outcome carries through unchanged. Fast functions cannot yield, so they always report finished.

I keep `precall` with its current signature as a thin wrapper that throws `YieldSignal` on the yielded outcome. The other option would be to change `precall` for everyone, but its many callers treat its bool as "a Lua frame is pushed". Callers that run with native frames between them and the resume, such as nested `execute` loops and calls from native code, have no way to return a yield anyway. For them the throw is still the right behavior. Only the outermost dispatch loop, with `stop_depth` 0, can unwind cleanly by returning.

That means `execute` has to return a bool. It should use the new variant and return true when a yield happens at stop depth 0, and otherwise throw as today. That loop lives in the interpreter, and the declaration and its comment change with it. Here, `continue_thread` returns `execute`'s answer. When the frame list is already empty it returns false, so that case still ends in Dead. `resume_thread` takes the flag from either path. A true flag gives Suspended, `yielded_count` and `RunStatus::Yield`; a false flag gives Dead and the top as the result count, exactly as before.

Edge cases follow from this. When a coroutine's body is itself a native, it gets called through `precall` on the first resume, so its yield still throws. For that reason the `YieldSignal` catch in `resume_thread` must stay. Both paths have to leave identical state: a marked frame and `yielded_count` set. Then the next `continue_thread` feeds the resume values in as the native's results no matter how the yield arrived. I also need to check that whatever the throw used to skip past in `execute` does not now leave the frame stack or `top` in a different state when the loop returns instead. Any bookkeeping the exception path relied on needs a look.

Tests should cover a Lua coroutine that calls yield in a loop. The yielded values, the statuses seen from outside, and the resumed values coming back as yield's results should all be correct across many rounds, and the coroutine should finish Dead. A yield made from inside a metamethod or another nested call must still suspend and resume correctly through the thrown path. A coroutine whose function is a yielding native must work on its first resume. Resuming after the final return must report dead as before.